The test helper that builds synthetic LAS files makes files that the new VLR/EVLR and descriptive-field checks would flag. Every VLR and EVLR it writes is filled with a byte pattern, so its reserved field is not zero. The creation date is left empty. Files of point formats 6-10 carry neither a WKT CRS record nor the WKT bit. Tests that expect a clean file would then see warnings they did not ask for. The helper should build files that pass these checks by default. Tests should also be able to ask for a LAS 1.4 file that carries a proper WKT CRS.

`LasFile::build()` lays out a header, then one VLR per entry in `vlrs`, each filled with 0x11 apart from its length at offset 20. For 1.4 it writes the EVLRs the same way, filled with 0x22. It never writes bytes 90–93, so the creation day and year stay zero. It never touches global encoding at offset 6. Until now none of this mattered, because nothing read those fields. The checks now being added look at exactly these places. `TOLVREN_F_VLR_RESERVED_NONZERO` warns on a reserved field that is not 0, and the filler makes it 0x1111. `TOLVREN_F_CRS_MISSING` and `TOLVREN_F_WKT_BIT_CLEAR` fire for formats 6-10. `TOLVREN_F_CREATION_DATE_INVALID` judges the day and year.

I keep the recognisable filler, since tests probably rely on it to spot record bytes. I only zero the first two bytes of each VLR and EVLR. I set the creation date to a fixed valid one, day 60 of 2024. It is well after 1990 and not in the future, so the date check has nothing to report. I prefer that to leaving 0/0, even though `check_descriptive` seems to treat 0/0 specially. A real date also exercises the normal path.

For the CRS I add a `wkt` string field and a shared `kTestWkt`, a short PROJCS naming EPSG 32632. A format-6 test can then opt in. The field is empty by default, so existing tests keep their layout unless they ask. The WKT record goes only into 1.4 files, since the WKT bit is a 1.4 bit; the encoding table allows bit 4 only for minor 4. It goes after the other VLRs. It has user id "LASF_Projection" at offset 2 and record id 2112. Its length is the text plus one trailing zero, which the decoder strips. With it I set global encoding to the WKT bit (1 << 4). That write replaces the whole 16-bit field, which is fine as long as nothing else in the builder sets encoding bits. I still need to check that. The VLR count at offset 100 must include this extra record. The point data offset is taken from the buffer size after all VLRs, so it follows on its own.

One edge case is a pre-1.4 file with `wkt` set, which the builder silently ignores. A test may also want the WKT bit without the record, or the record without the bit. The builder couples the two, so such cases would patch bytes afterwards. Also, the WKT length is cast to 16 bits, which is fine for test strings.

The tests should pin these points. A format-6 LAS 1.4 file built with `kTestWkt` produces no CRS, encoding, date or reserved-field findings. The same file without WKT reports the CRS-missing and WKT-bit-clear warnings. Overwriting a VLR's reserved field raises the reserved-nonzero warning. Existing tests that count VLRs or read the point offset should keep passing unchanged when `wkt` is empty.